After importing records, the main window redraws everything but leaves the tree selection where it was, so the user does not see what was imported. The first project brought in by an import should be selected and shown once the import completes.

Today ImportRecords hands a TAppendRecords edit to Workspace->Do and, when the outcome is Changed, calls ShowChanged with a bare place of Everything. TAppendRecords::Changed reports the same thing, with no project, so nothing tells the window where to move the selection. The edit is the natural place to learn which project came first: it already records projects_before_ before running append_, so right after append_ runs, the object at index projects_before_ is the first new project, provided the count grew. I keep that pointer in the header as first_project_ and put it in Changed() next to Everything. An import that adds only categories or hours leaves it null.

In ImportRecords I keep a reference to the edit before moving it into Workspace->Do. The workspace keeps a changed edit as its undo step, so the reference stays valid when I call appended.Changed(). That also gives undo and redo the same answer as the first apply. Revert keeps the records in its tails, so a redo puts back the same objects and the pointer probably stays good; that still needs a check. The exchange test should assert that after an import the current tree item is the newly added "Site" under "Work", not the one that was there before.